The method that advances a prepared statement to its next row is called `pas()`. In this codebase's French naming that reads as the negation "not" more readily than "step". Conditions like `if (!lire.pas())` or `while (fiches.pas())` are therefore confusing to read and review. The statement wrapper's stepping method is being given a clearer name across the project, and this file must follow so it keeps building and stays consistent. Behaviour must not change: the same rows are read in the same order, and the loops and lookups end exactly as they do now.

This file drives the analysis of technical sheets. `ClientsDesFiches::client` lazily builds two maps of client codes. One is keyed by a case-folded code and keeps the first rowid in table order. The other covers codes whose exact spelling matters because case variants collide. It then looks up a client through a reusable `m_lecture` statement. `PreAnalyseTech` collects rowids of FTEC sheets whose "Mémo" has trailing spaces or line breaks, then rereads each one. `AnalyseTech` counts FTEC rows inside one transaction and walks every sheet. Every one of these reads advances a `store::Instruction` with `pas()`, which returns true while a row is available.

The trouble is only the name. In French "pas" is the usual negation, so `!lire.pas()` looks like a double negative, and `while (codes.pas())` reads oddly. The wrapper is probably getting the method `avancer()` instead, "advance", which says plainly that the cursor moves to the next row. I expect the rename happens in the `store` header and its implementation. Any other caller in the project still needs a look, because if `pas()` goes away entirely, a missed site stops compiling. That is a useful safety net rather than a risk.

Another route would be to keep `pas()` as a deprecated alias alongside the new name. That would leave two spellings in use with no pressure to converge, so I prefer a straight rename at every call site. There are also no semantic changes to weigh. Each call keeps its exact role: a loop condition, a single-row probe in `client` and in the `PreAnalyseTech` reread, or a bare call to position on the one `count(*)` row.

The subtle spot is that bare `compte.avancer()` in `AnalyseTech`. Its return value is ignored, and that stays as it is. If the method is ever marked `[[nodiscard]]` as part of the rename, this line would warn. In that case it deserves an explicit cast or a check rather than silent acceptance. The `reinitialiser()` and `lier()` sequence before stepping `m_lecture` and `lire` must stay in the same order, and it does.

Tests need nothing new in logic. The existing analysis tests should pass unchanged, and that is the real check that the rename is purely mechanical. Two cases are worth confirming. A lookup of a code that is absent from FCLI, or a rowid that has disappeared, still yields an empty result or a skip. The total and the progression count still agree on a small fixture database.